When a new room or zone is drawn, the overlap check only catches some conflicts. The alert text speaks of a new room containing or being contained by an existing one. A new outline whose edges cross an existing room's (or zone's) outline can probably still be accepted. Overlapping shapes like that corrupt the floor layout. Any such overlap should be rejected with the existing alert.

Today FinishRoomOutline loops over floor->GetRooms(), and FinishZoneOutline loops over room->GetZones(). Each loop calls only PolygonsOverlap with kOverlapTolerance, then shows WalertBox and returns FINISH_FAILED. Going by the alert wording, PolygonsOverlap probably tests containment. That would let partial overlaps, where the boundaries cross but neither shape holds the other, slip through. I still need to read PolygonsOverlap to confirm exactly what it covers.

Rather than widen PolygonsOverlap, which other callers may depend on, I'll add a separate test, OutlinesOverlap, for boundary overlap with the same kOverlapTolerance. I'll OR it into both checks. That keeps the alert, the FINISH_FAILED return and the loop structure the same. OutlinesOverlap needs a declaration and an implementation elsewhere. The tolerance matters: rooms or zones that only share an edge or a vertex within kOverlapTolerance should stay allowed. Tests should pin down four cases: crossing outlines are rejected, full containment is still rejected, shapes that touch only along an edge are accepted, and disjoint shapes are accepted.